Account sets whose settings file holds an SQL login with an awkward user ID or password (a semicolon, an embedded quote, or a leading quote) are expected to behave differently from ordinary logins. Once the values are quoted correctly, they should get the same outcome as a plain login.

In the CreationFromTheSettingsFile table, each case gives the settings map, the expected credentials or connection string, an empty string, and three flags. The Windows case expects true, true, false. The two quoting cases, "values that would break the string are quoted" and "a password that starts with a quote is quoted", expect true, false, false. Their expected SqlLogin values already show correct quoting, such as "a;b""c" wrapped in quotes and """x" for a leading quote. So the weaker second flag reflects an old limit rather than anything wrong in how the string is built. I think that flag records whether the set actually comes up on the server, but I still need to check the fixture to be sure.

Work elsewhere changes how the server's template and pool table are created, so I expect these logins to now reach the same end state as the Windows case. I don't want to remove the cases or loosen the quoting checks, because the exact quoted strings are what guard against the connection string breaking. The fix is to change the second flag to true in both cases. The "failed open" case keeps its own expectations. The test should pin down that quoted credentials round-trip and reach the same success state as a plain login.